The Sensors tab lists every reading a driver offers in one undifferentiated list, so the standard readings (temperature, power, fan, clocks, load) blur together with driver extras such as hotspot temperature, memory use or voltages. Extras should appear after the standard readings under their own "More readings" heading. The "manual refresh only" hint should depend on the standard readings alone, so that extras do not hide it.

Right now `SensorsView::rebuildRows` clears the layout and adds one `sensorRow` per entry in `store_.sensors()`, then shows `manualRefreshOnly_` when the total count is below `manualRefreshHintBelow`. Now that collectors report readings beyond the canonical six, two things break. The user can't tell which readings are core, and a GPU with few canonical readings but many extras would lose the hint, even though its core sensors are still sparse. The model should offer a predicate, probably `isMoreReading` in `model/sensor_kind.h`, that I can use to classify each reading.

I'll rely on the store already ordering canonical readings before extras, which the new comment assumes; that ordering still needs a look. Walking the list in one pass, I count the canonical rows and insert the heading just before the first extra, using `std::exchange` on a flag so it is added only once. Sorting or splitting into two loops here would repeat work the store should own. The heading is a `FittingLabel` in the secondary colour with a small top margin and an object name, `moreReadingsHeading`, so tests can find it. Tests should cover three things: no heading when there are no extras; exactly one heading, placed right before the first extra; and the hint staying visible when extras push the total above the threshold.